When calibration's Apply switches guiding to the centroid way, it still follows a single star. Averaging over several stars would cancel out part of the seeing, so switching should follow up to five stars. It should not override a star count the user already chose in the guiding settings.

Today chooseCentroidWay copies guiding.Options, sets the algorithm to "centroid" and, judging by the test, writes the result to the ini file. It leaves guideStars as it was, so a user who never touched that setting ends up guiding on one star. That star's own share of the seeing then drives the corrections. I want Apply to offer five stars. It should do that only when guideStars is 1 or less, because a value of 2 or more can only be a deliberate choice and must survive. Treating 0 or a negative value as "unset" also covers an odd stored value.

The value rides along in `chosen`, so it should reach the ini file the same way the algorithm does, though I still need to confirm that path. The calibration checkbox text and tooltip need to mention "up to 5 stars", and the tooltip should note that another chosen number is kept. The first-night test should check that Options.guideStars is 5 and that the ini holds guideStars=5. A further test with a preset count would confirm it is left alone.